The batch-move tests for books assume that the books they insert receive row IDs 1 through N. They then compute the IDs they pass to the move call on that basis. If the fixture, a trigger, or earlier inserts ever shift the rowid sequence, these tests would move the wrong books or report misleading failures. They should instead use the IDs the rows actually got.

The repeated "count books in this folder" expression used across the move tests should also read more directly. None of this changes what the tests assert.

Today the fixture helper `insertMany(count, folder)` opens a transaction and inserts `count` rows named "b0", "b1", and so on into the given folder. It asserts each insert affected one row and returns nothing. The two batch tests call it with folder 0. They then build their ID vector with `std::iota` starting at 1, which silently assumes an empty table and a fresh rowid sequence. The "later batch finds no book" test then offsets the last five IDs by 100000 so they name no book. That also relies on the real IDs being small. The assumption is the weak point. The test never checks it, and a mismatch would show up as a confusing move result rather than a clear setup failure.

The fix is for the helper to report what it inserted. I'll have it collect `db()->lastInsertRowId()` after each successful insert and return the vector. Every caller passes 0 for the folder, so I'll drop the parameter and hard-code folderid 0 in the insert. The name stays, and the comment now says it returns the IDs. The callers take the returned vector and assert its size equals the count they asked for before going on. That makes a short setup stop the test cleanly instead of indexing past the end. Once the vector comes from the helper, `<numeric>` is no longer needed and can go.

Because the helper now returns a value, `ASSERT_*` can't be used inside it. Those macros need a void function. So I'll switch `beginTransaction_db` to `EXPECT_GT`. For a failed insert I'll use `ADD_FAILURE() << sql` and break out of the loop, so the failing statement shows in the output. The transaction still gets closed with `endTransaction_db`, and the partial vector comes back. The caller's size assertion then turns that partial result into a hard stop. I considered keeping void plus an out-parameter, but returning the vector reads better at the call site and keeps the size check explicit.

For the folder counts, the expression `count("folderid=" + std::to_string(x))` appears in several move tests. I'll add a small `booksIn(folder)` wrapper over `count` and use it in the move-to-shelf, 25000-book, later-batch and move-recs-in-folders tests. That is purely cosmetic. The generated WHERE clause is the same, so the assertions mean exactly what they did.

On edge cases: the offset test still adds 100000 to the last five real IDs. With 10005 rows inserted into what is probably a near-empty table, those IDs still land beyond any existing row, so the second batch still names no book. The test should still expect `moveTo` to return -1 and leave the shelf empty. The 25000-book test keeps its trace of UPDATE statements. It should still see exactly three, and all 25000 books should end up on the shelf. Now it passes the true IDs, so a pass really means the batching worked on the rows it created.

Nothing outside this fixture depends on `insertMany`'s old signature as far as I expect, though I'll grep before changing it. The other test files are being tidied in parallel with shared helpers, and this file just follows the same spirit of leaner, less assumption-laden setup. The tests should pin down that the helper returns exactly as many IDs as requested and that the move results stay the same. They should not depend on rowid numbering at all.